A forward scan over records with BLOBs reads the BLOB file one block per record on a cold cache. Each of those reads also carries its own change check, so scans are slow. A forward scan should read the blocks that follow the missed one in a few large runs. Fetching a single record by position should still read only its own BLOB chain.

Today TBufferedFile caps every read-ahead at read_ahead_limit_. That value is MaxReadAhead() fixed at open, at least 1. TDataCursor::GetBlobReadAhead clamps to that same limit with the caller's n. So a scan whose next records' BLOBs were appended right after the current one still misses block by block. Raising read_ahead_limit_ for everyone would be wrong, because a look-up or a BLOB's own chain wants only the blocks it names. I'll keep a second limit on the file, scan_read_ahead_limit_, set in AfterOpen to the larger of read_ahead_limit_ and half the capacity. ScanReadAheadLimit() exposes it. GetBuffer caps the wanted count by it, and it still trims at the end of the file.

The cursor then decides which kind of read it is making. It gets a blob_scan_direction_ member: when that is kReadForward, GetBlobReadAhead asks for the scan limit in full. Otherwise it keeps the old limit and n. Remote sessions stay at 1. The forward scan step has to set that member and other positioning has to clear it. That still needs wiring and a look. For the test, I'll write 40 records and scan them from a cold cache: disk reads should be at least 1 and at most kRecords/4, with all values read back correctly. Then three SetToRecordNumber look-ups should cost exactly 3 reads.